The app is slow to show its first window. At start the controller builds every window, each with its own style sheet, before the event loop runs, so nothing is painted until all of them exist. Choosing languages also freezes the interface, because the language pack (several megabytes) is read and checked on the GUI thread before the language window appears. Startup should put the main window on screen promptly, and choosing languages should show its window straight away and stay responsive while the pack is read. Visible behaviour should otherwise stay the same.

Today the constructor of OrlaController builds the main OrlaForm, recover_complete_form, recover_fail_form and SoftUpdateForm one after another, and installs the event filter on all four. The header accessors softUpdateForm(), completeForm() and failForm() are const and simply return the stored pointers. chooseLanguages calls readLanguagePack(device, reason), a bool function that reads the archive and parses the pack synchronously. Only after that does it fill the language window, start the ReadLanguages flash job and show the window.

The first delay comes from building every window with its style sheet before the first paint. I want only the main window made in the constructor. The other three get made the first time they are asked for, so their accessors become non-const. The completion window's picture depends on the device present when the controller is made, so I record that as a bool, m_completeFormForBike, in the constructor and use it later when the form is built. Each lazily made window still needs the close filter, and watchClosing does that in one place. Code that only hides or checks these windows should not create them. hideIfMade and softUpdateFormVisible cover that case: the restart watch's passStarted lambda must stop dereferencing m_softUpdateForm directly. I still need to check the other places that hide the three windows.

For the pack, I check in chooseLanguages that the file exists and fail right away if not. Then I show the language window empty, in its reading state, and start the read on a QThreadPool with one thread. A single thread keeps reads in order. The worker posts its result back with a queued invokeMethod, and onLanguagePackRead continues on the GUI thread. A bare thread or QtConcurrent would also work, but a member pool lets the destructor call waitForDone before teardown. The result is posted to the controller, so it is dropped with the controller.

There are edge cases once the read is asynchronous. The user can start another read, so a counter m_packReading makes sure only the latest result is taken. The device can vanish or be replaced, so I hold a QPointer and compare it with flashStoreDevice(). The language window can be closed meanwhile, so I check that it is still visible. Any of these means I drop the result quietly. An empty language list still becomes the BadPackage failure. The pack is moved out of the shared_ptr into m_languagePack only once it is accepted.

Tests should pin down that after rig.start() no SoftUpdateForm, recover_complete_form or recover_fail_form exists among the top-level widgets. They should also check that language choice still lists the pack's languages once the worker finishes, and that a stale or unwanted read leaves the state alone.